The dialog plugin's request readers still report a bad argument only as a plain string. Other plugins such as the opener and credentials now reject with structured errors that carry a kind and a text. So a page calling "open", "save" or "message" with wrong arguments gets a differently shaped refusal from the rest of the shell. The dialog readers should produce the same structured error, with the message text unchanged, so that callers can handle every plugin the same way.

Right now `chooser_request` and `message_request` return `std::expected<..., std::string>`. Each check of a `PluginArgs` result passes the string error straight on: `args.object("options")` for the chooser, and `text("message")` plus `optional_text` for "title", "kind" and "okButtonLabel` for the message. The rest of the shell is moving to `Error`. Credentials wraps `args.text` failures with `args_error`, the opener builds `make_error` kinds, and `parse_shortcut` now returns `Error`. The dialog readers are one of the places still left on strings. I'll change both return types to `std::expected<..., Error>` in the header and the source. I'll wrap each early return in `args_error(std::move(x.error()))`, which is the same helper the credentials and opener code use for `PluginArgs` failures. I won't invent dialog-specific kinds, since these are all argument errors and the helper already says so.

The parsing logic stays as it is: the `directory` flag, save versus open, the "warning" and "error" kinds falling back to info, and the ok label. The callers that reject with these errors probably need a look so they pass the `Error` through rather than a string. The tests must keep the exact texts, now reached through `.error().text()`. For a non-map `options` the text is "invalid args `options` for command `open`: invalid type, expected a map". For an empty message payload it is "invalid args `message` for command `message`: command message missing required key message". That shows the wrapping keeps the wording word for word.